In the public header, the definition of CIRCTHRESH_ENOMEM (-2) sits far down, inside the commentary for the k-class search, rather than next to CIRCTHRESH_EINVAL. Someone reading the header's error codes finds only one of them. All return codes should be listed together, each saying when it is returned.

Right now the header defines CIRCTHRESH_EINVAL (-1) near the top along with its explanation. CIRCTHRESH_ENOMEM (-2) appears much later, just after the timing note for the classes search and before the comment "Finds k = classes cuts on a table of counts." Its comment speaks of "the work space (544 KiB, freed before returning)" but does not say which call allocates it. I will move the define up so it sits right after CIRCTHRESH_EINVAL. I will reword its comment to name circthresh_threshold_classes_counts, since the comment no longer sits next to that function. The value -2 stays as it is, so callers and the ABI are not affected. The only other difference is the wording of its comment; the rest is the order within the header.

This is the same tidying being done elsewhere, where the duplicate 9e20 constants are merged into a single NO_VARIANCE. The existing tests should be enough. Since the macro now comes before the functions that return it, I should check that nothing earlier in the header used it. One simple test is to compile a file that includes the header and checks that CIRCTHRESH_ENOMEM equals -2 and CIRCTHRESH_EINVAL equals -1.